When an avatar picture fails to load or is refused, the avatar correctly falls back to showing the person's initial, but the image loader still prints its own error warning for each failed picture. The test suite has to whitelist these warnings. Failed or refused pictures should fall back silently, with no runtime noise, and oversized downloads or pictures should be turned away.

Today the avatar shows its picture through a stock image element, and a separate `avatarCanvas` item is what gets hidden when loading fails. The test waits for the picture's `status` to reach 3 (Error), then checks that the canvas is hidden and `avatarInitial` shows "A". Because the stock loader reports every failure itself, the test drains the QML warnings and accepts exactly two, each containing "QQuickImage: Error". That message is noise the app cannot turn off, so I am replacing the loader rather than filtering its output.

I plan to add a painted item that fetches the bytes through the engine's network access manager. A store is shared per engine and keyed by URL. It aborts a reply once more than 8 MiB has arrived and treats an empty or errored reply as failed. A failed entry is fetched again the next time it is wanted, so the refused-picture request count still needs checking. The item decodes and paints the picture itself with a radius. It must keep a `status` property whose error value is still 3, because the test waits on that. It also has to handle a source set before component completion. With the canvas gone, the test should check that the picture item itself is invisible. The warning whitelist goes away, since the fixture probably already fails on any unexpected QML warning.